When a batch fills a temp table from a listing and then counts the rows kept by a first/last-per-group filter, the translated PostgreSQL always finds each group's chosen key and then looks that row up again in the listing through a lateral join, only to count it. Often the listing's key is a unique column of a single table joined only to things that add at most one row per row, so each chosen key stands for exactly one row. In that case the count should come straight from the groups, with no lookup. The lookup should remain wherever rows could repeat per key.

Today GroupedExtremes turns the temp-table batch into a DISTINCT ON query over the listing that picks one key per group (the "groups" part). For a count it emits SELECT COUNT(*) FROM groups followed by the rows part, which is a CROSS JOIN LATERAL back into the listing matching u.g = rz_grp.rz_g and u.p = rz_grp.rz_p, with OFFSET 0. That lookup is needed when a key can match several listing rows. When the listing holds at most one row per key, every chosen key matches exactly one row, and the lookup only repeats work. It also reruns the listing with its custom-field joins for every group.

So I want a check, OneRowPerKey(listing, key, catalog), that answers one question: can the listing give more than one row for a given value of its output key? When it can't, the count becomes SELECT COUNT(rz_grp.rz_g) FROM groups. Counting rz_g rather than * keeps the rule that a group whose chosen row has a NULL key keeps nothing, which the lookup on u.g = rz_grp.rz_g enforced before. Groups whose p or extreme is NULL should already be dropped in the groups part, but I still need to confirm that in the code that builds it.

The check has to be conservative. It needs a catalog, so without one it answers no. The listing must be a plain SELECT with no GROUP, HAVING, set operators or WINDOW at the top level. Its FROM must be one table X plus joins that give each X row at most one row, which is what ReadOneRowJoin already decides. The key must be a column of X that the catalog reports as unique under its collation. Custom-field listings join a grouped derived table on its group key. LateralGroups can rewrite that into a lateral aggregate, so I apply it repeatedly, up to a fixed guard, before tokenizing. A plain join to tblCustomFieldValues, inner or left, can repeat rows and must fail the check. So must a key such as StudyName that the catalog doesn't report as unique, and so must a join on a non-unique column.

The comment above GroupedExtremes needs a line saying that the count form changes when OneRowPerKey holds. GroupedExtremes now takes the catalog, so its callers must pass it through; I need to check how Translate reaches it. I declare OneRowPerKey ahead of GroupedExtremes because it is defined further down, next to NamesJoin and the one-row-join helpers it uses.

In the tests, Joined takes an optional catalog and falls back to the existing TableCatalog. The new test subclasses TableCatalog so that tblpatient.patientguid and tblstudy.studyguid are unique and tblpatient's columns are listed. It then runs the same count batch over five listings. Two should count groups: tblStudy left-joined to tblPatient plus the grouped custom-field table, and an aliased tblStudy AS s left-joined to tblPatient. Three should keep the lookup: a non-unique key, an inner join to the values table, and a left join to it. Each case asserts both ways: the output starts with SELECT COUNT(rz_grp.rz_g) FROM (SELECT DISTINCT ON exactly when groups are counted, and contains CROSS JOIN LATERAL exactly when they are not.